Two display modules read the certificate and time-mark records' fixed-width text fields, and each one carries its own private copy of the same helpers. There is a one-line wrapper around FromLocalField, and there is code that makes a terminated copy of a time field before parsing or formatting it, because the library may fill a time field to its full width with no terminator. The duplicates should go, so that both modules read fields the same way. There should also be a test that pins down that a time field filled to its width is never read past its end into the next field.

Today this file and the certificate-details file each define a small `field` template that only forwards to `FromLocalField`. Each also repeats the same steps for time fields: allocate `char copy[N + 1]`, `memcpy` the N bytes, write a zero at index N, then hand the copy to `ParseTimeString` (here, inside `timeOf`) or to `FormatTimeString` (there, inside `formattedTime`). The copy is there because the record's time field can fill its width without a NUL, and reading it in place would run into whatever field follows. The code is correct but duplicated, and each copy pulls in `<cstring>` only for `memcpy`.

I'll rely on a shared `TerminatedTimeField` helper that takes the field by array reference and returns a buffer whose `.data()` is NUL-terminated. Both call sites then become one line. I'm assuming it lives next to `ParseTimeString` and `FormatTimeString`, probably in an existing shared header. That still needs a check, along with whether this file already includes that header. I prefer this to keeping the local copies and only renaming them, because the width rule belongs with the time parsing code, not with each display module. I'll drop the `field` wrapper completely and call `FromLocalField` directly in `timeLine`, `SignerDisplayName` (I'll rewrap its ternary so the line length stays reasonable), `CertificateLines` and `TimeMarkLines`. Once nothing uses `memcpy`, `<cstring>` can go from both files.

The edge cases sit at the field boundary. The time field may hold a time plus zone followed by its NUL, or exactly as many characters as its width with no NUL, or fourteen digits padded with NULs. The shared helper has to keep the same guarantee as the old local copy: it copies all N bytes and terminates at index N, so a full-width field is read as exactly its width and no more. `timeLine` still falls back to the raw field through `FromLocalField` when parsing fails. I'm not changing that behaviour.

The test should put a 16-byte time field right before a neighbouring field filled with non-NUL bytes, so any over-read would show up in the output. It then checks what `FormatTimeString` produces through `TerminatedTimeField` for each case. A zoned time gets the zone in parentheses, sixteen characters with no NUL come back unchanged, and fourteen digits format with no zone.